Several look benchmarks each run their own copy of the pass-kernel baseline on Full HD and UHD frames. The vignette benchmark also runs its own memcpy. These copies are identical from file to file, so every run repeats the same measurements under different names, and the output is cluttered. The print benchmark should keep only what is specific to the print: the lookup, the LUT bake, the stage with settings that change every frame, and the CPU lookup. The shared bandwidth baselines should be measured once, in the same benchmark program.

Right now the print benchmark registers BM_print_pass_kernel next to BM_print_lookup, BM_print_stage_changing_settings and BM_print_cpu_lookup. That function builds look textures with make_look_textures, wraps them in a PassKernel that does the same read and write as the print, and times pass.process() over frame_sizes. The vignette benchmark does the same thing in BM_vignette_pass_kernel and also times a memcpy. None of this depends on the look being measured. It only measures how fast a frame of that size can be moved, so each file repeats the same numbers.

I'll delete the pass-kernel benchmark from the print file, drop the gpu/PassKernel.h include, and rewrite the header comment so it points readers to Bandwidth_bench.cpp for the pass kernel and memcpy baselines. I'll do the same in the vignette file, where the cstring include also goes once memcpy is gone. I could keep a baseline in each file, or move it into a helper in LookBench.h, but that still measures it once per look. A single bandwidth benchmark gives one reference per frame size that every look can be compared against.

Bandwidth_bench.cpp has to exist and build into the same program, covering the same frame_sizes so the numbers can be compared directly. I still need to check that it reports its results through set_frame_bytes like the others do. Any other look benchmark that has its own pass-kernel copy should probably be cleaned up the same way. To check the change, I'll build the benchmark program and confirm that BM_print_pass_kernel no longer shows up in the benchmark list while the print benchmarks that remain still run at both resolutions.